Several lines in the job downloader tests run past the project's column limit, and the same is true across the other test files and some short helper definitions. I want them reflowed to the house formatting style so that the formatter check passes and reviews show only real changes. Behaviour must not change.

This test file has two overlong lines. One is in the StartedJob fixture helper, where the EXPECT_EQ around AddJobFile with the (downloads_.Path() + "d") folder and the expected 512 sits on one line. The other is the EXPECT_NE over std::find on direct_->checked near the end of the tick test. I am breaking each one where the formatter would: the AddJobFile call goes on its own continuation line with 512 after it, and the std::find end iterator wraps under the first argument. The arguments, expected codes and call order stay exactly as they are, so the tests check the same things.

Other test files and the helpers in namespace plat get the same treatment, for example putting one-line bodies like IsPathSeparator and RemoveFile on separate lines, so the whole project reads the same way. I am not renaming anything or restructuring logic. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences.